A very large read timeout misbehaves: setTimeout multiplies the seconds into an int poll count, which overflows once the value gets big enough. The result can be negative, so no waiting happens and every request fails at once. Any positive timeout should give exactly the requested wait. The text a failed read writes to the detail log should also be testable without a live socket.

Today setTimeout stores seconds * 10 in a qint32 m_pollCount. transact then polls with an int counter up to that count, one wait per iteration; the header comment says these are 100 ms waits. With a large number of seconds the multiplication overflows int. That is undefined, and in practice it probably turns negative, so the loop body never runs and the request times out immediately. I could clamp the seconds instead, but that silently shortens what the user asked for. Widening m_pollCount to qint64 and doing the multiply in 64 bits keeps the value exact for every int input. I also replace the literal 10 with 1000 / pollInterval, so the count follows the actual wait length. That integer division assumes pollInterval divides 1000, which I should confirm. The loop counter in transact must become qint64 too, or it overflows before reaching the count, and so must the pollCount() accessor, or it truncates the value. Non-positive seconds keep leaving the count unchanged.

Separately, readExact builds its address, requested-length and read-length lines inline before throwing UnableToRead. I move that into a static readFailureDetail so a test can check the exact text directly. Tests should pin pollCount after setTimeout with a very large value such as INT_MAX, that zero or negative input changes nothing, and the three-line detail format.